The preflop module's strategies block keeps only Player1's and Player2's Nash EV and Nash distance. The engine computes figures for every player, so Player3's EV is lost, and the root's Nash distance is averaged over two players rather than all three. The preflop block should carry every player's figures. Blocks in earlier files and downloads must still open, with the figures they lack shown as empty.

TypedRecordForm now describes two dialects. The main form is {true, 3, true}: restore records, three Nash values and hand weights. The preflop form is {false, 2, false}, so its Nash blocks carry two node values and two distances. The preflop reader recognises its typed block by comparing the first word with kTypedBlockTag, which is the same tag the main form uses. Writing three values into the block under that same tag would make old and new blocks impossible to tell apart. I'll put the tag into the form itself. The preflop form, as it is written from now on, gets its own tag of -2 and carries three values. A second form, kTwoPlayerNashPreflopForm, keeps kTypedBlockTag with two values so that earlier files and downloads still read.

The comment should say that anything a block does not carry reads as not a number. That way an old block shows Player3's EV as empty and averages only the distances it has. That rule probably has to be enforced in ForEachTypedRecord, and I still need to check it. ReadPreflopStrategies then tries both forms by tag before falling back to the old fixed records, and ReadTypedBlock takes the form as a parameter. The writer needs to accept a form so a test can produce the old layout.

Tests should cover both cases. A root record with three EVs should show all three labels and a mean distance of 0.600. The same record written in the two-player form should show an empty third EV and a mean of 0.450.